An observer on another thread, such as the editor, can tell that a preset file or saved state is being applied, but it cannot tell that one has finished if it never catches the busy moment. We need a way to detect every completed preset load and state restore, so the UI can refresh after each one reliably.

Today loadPreset sets applyingPreset through a ScopedFlag while converter->applyState runs, and the flag drops when the scope ends. A polling observer sees only that boolean. If a whole load happens between two polls, the observer misses it, so the observer has no dependable way to notice that a preset was applied. I want a monotonically increasing count that goes up once per application. I am adding it with a small RAII helper, ScopedCount, modelled on ScopedFlag. It is declared after the flag guard, so it is destroyed first. That means the count goes up before the flag falls. An observer reading the flag and then the count therefore sees either "still applying" or the new count, never a gap in between.

The count goes up even if applyState throws, because the destructor runs during unwinding. That is acceptable, since the values may have changed partly anyway. The count is atomic and the getter is the only way to read it. The processor's setStateInformation needs the same ordering for its own restore counter. The processor then combines both counters and both flags. A test should load a preset, check that the count goes up by one, and check that a load that throws still counts.